The handbook-splitting test in the samples suite runs every bookmark level through both engines, so the section split goes through pdftk as well as the chapter split. The bookmarks are read the same way whichever engine is chosen, so that pdftk run repeats what the chapter run already covers and only makes the suite slower. Meanwhile, splitting the handbook from the command line with `--jobs 1`, one file at a time, is never tried. I want pdftk kept to one real run, and the sequential built-in path checked to give exactly the same pieces as the default.

Today handbookSplitsAtItsBookmarks_data loops over "pdftk" and "builtin" and adds a chapters row and a sections row for each. That makes four runs of the real program on the bundled handbook. The test builds one fixed argument list: split, --quiet, --engine, the level given to --bookmarks, the output folder, and the handbook. The bookmark outline is read by the built-in engine no matter which engine is picked, and pdftk only writes the pieces. So "sections, pdftk" checks nothing that "chapters, pdftk" has not already checked about pdftk. It is simply pdftk writing more pieces. This matches the wider effort to run pdftk only where the engine itself is under test.

I drop that row and put a different one in its place: the section split on the built-in engine with --jobs 1. The program already accepts --jobs for how many files the built-in engine splits at once. Every current row uses the default, so a forced sequential run from the command line is never tried. Sections give the most pieces, so they are the best level for comparing it against the parallel default. I write the four rows out by hand rather than keep the loop. The matrix is no longer a cross product, and the comment above the rows can say why pdftk appears only once.

The new jobs column is a QString, and empty means "pass nothing". That way the three default rows keep exercising the program's own default and do not pin a value. Only when jobs is non-empty do I add --jobs and its value. I insert them after --engine and before --bookmarks, and the rest of the argument list stays as it was. The column has to be added between engine and level, and each row's values must follow that same order. QFETCH must also read jobs by name in the test itself. I also switch from addRow with a format string to newRow, since the names are now fixed strings.

What the test has to hold down is the output of each run. The sequential run must produce exactly the same section pieces, with the same names and pages, as the default built-in run, because both compare against the same sections list. The pdftk chapter run must still match chapters. Each run must also exit with status 0, and its stderr is shown if it does not.